The macro checker and the macro evaluator each spell out the same user-facing error texts by hand: the unclosed set paren, the stray ')' and ']', the mismatched quote and the missing comma. Within this file the round comma message is also written twice. If one copy is edited, the two components can start reporting the same mistake in different words. Each shared message should have a single authoritative text. The number-reading routine should also be reachable from the number-text code rather than the macro scanner. User-visible behavior must stay the same.

In CallFunction, round writes its "round の　, が対応していません" message literally in both comma checks. The repeat-style branch throws literal "' が対応していません" and ", が有りません" texts. Other evaluator files repeat these strings, and one keeps its own kQuoteMismatch. The checker records the stray-paren, stray-bracket and set-not-closed texts as its own literals. Because the text is duplicated instead of shared, nothing keeps these copies in step. I want the messages used by both checker and evaluator declared once, as inline constexpr arrays next to CMacroError in macro_error.h. Each user then includes that header and refers to the names.

The round message is used only inside this function, so a file-wide or header constant would be too broad. A local constexpr char16_t array inside the Round case is enough to remove the repeat. The Val case calls macro_scan::ReadDouble. I am moving ReadDouble's declaration out of the macro scanner into grid/number_text.h, which this file already includes. That is where number parsing belongs, and the sort-key code can then drop its dependency on the macro scanner. The call here becomes unqualified ReadDouble. Its definition probably has to move or be re-namespaced as well, which I still need to check. While I am in the checker, I can replace its private IsDigit with IsAsciiDigit from platform/int_text.h, and make its duplicated trailing-operator format string a local constant.

Every text must stay byte-for-byte identical, including the full-width spaces and the existing "括られたいません" wording. Tests that compare error strings should keep passing unchanged. A useful test would feed an unbalanced quote and a missing comma to both the checker and the evaluator and assert that they report the same message. It should also check that val and numeric sort still parse the same values.